In the Windows build, the UI tests can now run against the system's real windows as well as the headless window system. Some tests check headless-only behaviour, such as a dialog or sheet being cancelled when no driver answers it. On real windows these tests would wait for a person. They should be reported as skipped with a reason, so both runs keep the same test list.

This test-support header already has skip macros keyed on the build, such as Q3V_SKIP_ON_WINDOWS_64, which on other builds only casts its reason to void. The new distinction isn't a build difference, though. The Windows build can use either backend at run time: the simulated host calls platform::UseHeadlessWindows, while other programs get the system's windows. A preprocessor check can't tell these apart, so the header needs platform/window_system.h and a run-time test of platform::HeadlessWindows(). When that returns false, GTEST_SKIP reports the reason.

I'm writing the macro as a bare if statement followed by GTEST_SKIP, so callers can put it first in a test body with a semicolon, like the existing macro. A dangling else after it would bind wrongly, but it is only meant as a statement at the start of a test. The tests that adopt it are the sheet and dialog "without a driver" cases. Where only the expected results differ, such as Apply re-activating the page, tests should branch on HeadlessWindows() instead of skipping.